The ad widget test carries its own copy of the helper that reads files from the static test data folder. It finds them through a fragile relative path that the dialog test also duplicates. It also spreads one behaviour over several near-identical test functions. I want the widget test to use the shared test helpers and the shared way of loading static files, and to pin the same behaviour more compactly: which presses and keys activate the ad, that the event still reaches the parent, and how the text font is shrunk. Coverage should not quietly get thinner.

Today the widget test defines its own staticFile(), which resolves names through QFINDTESTDATA with a "../../tools/static/" prefix. The dialog test has the same function. The shared test code already lives next to LocalService, and a static LocalService::staticFile that reads from TAMBORO_SOURCE_DIR "/tools/static/" fits there. So I drop the local copy and call LocalService::staticFile for the animated-image rows and for updateAdReplacesImageAndUrl. The file then includes AdChainRecorder.h instead of ThreadTime.h. That header pulls in QLabel, QPointer, QMetaMethod and LocalService.h, so most of the local includes go too. QImage is also dropped. pngBytes probably still needs it, so I have to check that it still arrives through one of the remaining Qt headers before relying on that.

metaObjectKeepsItsConnectableNames checks that the widget exposes adLinkActivated(QUrl) with parameter adUrl and a private onMovieFinished(). I take it out of this file, as the dialog test drops its slot-signature check. I still want to confirm that those connectable names stay pinned somewhere the shared helpers reach. Other code may connect to them by string.

The activation tests are the real simplification. One function checks two mouse releases, on the image label and on the banner at (0, 0), and expects two MouseButtonRelease events at the parent. A second, data-driven function checks Select, Enter, Return and Space. That second function never shows the parent and never checks the emitted URL. I merge them into one data-driven activationIsPassedOn. Each row gives a key and whether it activates. Real Qt key codes are positive, so 0 stands for a release on the image and -1 for a release on the frame. Every row runs with the parent shown and exposed. Each row sends exactly one event, so the spy should count either one emission or none. Where there is one, its URL must equal AdUrl. The parent's filter must see exactly one event, a KeyPress for keys and a MouseButtonRelease for releases. Return and Space must not activate, yet their KeyPress must still reach the parent. That is the "passed on" part, and it is worth keeping explicit.

One edge I watch is the negative sentinel. The branch order must test key > 0 first, then key == 0, then everything else. Otherwise the frame release could be treated as a key. The sentinels stay local constants with named rows, so a failing row reads as "release on the frame" rather than a bare number.

For the font test I drop the two data rows and loop over point-sized and pixel-sized fonts inside one function. The sampleHeight lambda is then built once. The assertions stay the same. The fitted font's sample height must be at most 15. pointSize() must be -1 exactly when pixel-sized. One size larger, by pixel or by point, must no longer fit. A loop loses the row name in failure output, so the last check uses QVERIFY2 with "in pixels" or "in points". That way a failure still says which unit broke. Each iteration builds its own parent and banner, so the two cases don't share font state.

After this, the test should still pin the cut-after-thirty-characters rows, the animated versus still image detection, the single activation with the URL, propagation of every activating and non-activating event to the parent, the image and URL replacement, and the first-fitting font size in both units.